The admin tool's `set` command records values that the program itself will refuse once they are in place. If `SAUVE` points at the appointment database's folder or at the users' settings folder, the "Sauvegardes" window then refuses every backup. If `CheminNoms` points at an appointment database such as AGENDAS.MDB, it is saved as though it were the names database. When the target already exists, `set` should refuse these values with a clear error and record nothing. Also, `create` should report the database it made by its absolute path, not the relative one typed.

Today `set` checks whether the value has the wrong kind, a file where a folder is expected or the reverse, and refuses in that case. Otherwise it records the value, and through `notThereYet` it may warn that the path is not there yet. Nothing asks whether the program would refuse a path that does exist. So a `SAUVE` equal to CHEMIN's folder, or to CheminUt, gets stored, and the user only finds out in the "Sauvegardes" window. A `CheminNoms` pointing at AGENDAS.MDB also passes, because it is a real file.

I won't copy the folder-comparison rules into the admin tool. The check should ask the same authority the program uses. For `SAUVE`, that means building a `Backup::Request` and calling `Backup::refusal`, as `notThereYet` already does. That way "however they are reached" (symlinks, relative forms) stays Backup's problem. For this I need the database path the program opens, and `programDatabasePath` is currently private to the import-names code. I'll move it into `AdminCommands` so both places share it. The users' folder comes from `StartUpRules::userFilesFolder` with the CheminUt registry value, which defaults to `AppInfo::programFolder()`. I only ask Backup when the database file actually exists, because otherwise it would refuse for the unrelated reason that there is no database. For `CheminNoms`, I open the value read-only and look for any of `AppointmentDatabase::tableNames()`. If one is present, the file is an appointment database and the message suggests NOMS.MDB. If the open fails, nothing is refused here.

The check runs only when `info.exists()`, after the kind check, so a path that is not there yet still gets the warning path. That interacts with the existing "not there yet" test. Its `SAUVE` case used the share folder, which becomes the database's folder once AGENDAS.MDB is created there. So the test should use a `sauvegardes` subfolder instead. The separately reported `create` output should pass the path through `QFileInfo::absoluteFilePath` before `displayPath`.

A data-driven test should cover `SAUVE` set to the database folder and to the settings folder, and `CheminNoms` set to `{db}/AGENDAS.MDB`. Each case should check that the error wording is present and that the registry still has no value for the name.